The save-together benchmark, which pits one workstation against eight saving at once into the same folder, gives misleading results once it is run more than once in a process, for example with repetitions. All repetitions share one demo folder made at first use. A later repetition therefore reads back records an earlier one wrote under the same run names, so its count check can fail, and it saves into a folder that keeps growing, which skews its timings. Each repetition should start from its own fresh, small hospital folder so its checks and timings stand on their own.

Right now `sharedFolder()` holds a function-static `QTemporaryDir`. On first call it fills it with `DemoData::generate` using `DemoOptions::tiny()`, and it hands back the same path for the life of the process. `Pair_SaveTogether` calls it once to make sure the folder exists. `saveTogether` calls it again both to pass the path to each worker `QProcess` and to open the reader that counts rows in `tbQELAssessmentReferral` whose Remarks match `bench <run> %`. The run name comes from a `runs` counter that is local to `Pair_SaveTogether`, so it restarts at zero each time the benchmark function is entered.

That is the cause. When the benchmark is repeated, the second entry labels its runs "r1", "r2" and so on again, and the LIKE pattern matches the rows the first entry left behind under those labels. `readBack` then comes out larger than expected and the run is flagged as wrong, even though the workers stored exactly what they should. Beyond the count, every repetition saves into a table that earlier repetitions have already grown, so later timings are not comparable to earlier ones.

I could make the run names unique across the process with a static counter. That fixes the count but leaves the growing folder, so the timings would still drift. Deleting the bench rows between repetitions would also work, but it adds cleanup work that is easy to get wrong. Instead I'll give each entry into `Pair_SaveTogether` its own folder. A small class will own the `QTemporaryDir` as a member, generate the tiny demo data in its constructor, and expose `path()`. `saveTogether` will take the folder path as a parameter and pass it to the workers and to the reader, rather than reaching for a global. Building the folder happens before `runPair`, so it should fall outside the timed parts. When the benchmark function returns, the object goes out of scope and the directory is removed. By then every worker has been waited on and the reader connection, which is local to `saveTogether`, has already closed.

While I'm in that code, I'll tidy the two lambdas given to `runPair`. Both repeat the same call and the same expected total, so I'll compute `total` once and write one helper that takes the number of workstations and saves `total / workstations` each. With one workstation that is the whole total; with `kWorkstations` it is `saves`, since the total is `kWorkstations * saves`. The amounts match what was saved before. The "saves" counter reports the same total.

To verify, I'll run the benchmark with several repetitions in one process. Every repetition should finish without `SkipWithError`, and each run's stored count and read-back count should both equal the total. The timings of later repetitions should also stay level with the first rather than creeping upward.